The material editor's sliders each carry their own range, default and caption, so they can drift from the table of material fields that defines what each field accepts. I want every slider in the standard, light and grass frames to take its range, double-click default and caption from its field's row, with lengths shown in the model unit. That way a change to a row moves its slider with it, and a test can check every slider against its row without one test per slider.

Right now the settings frame keeps `sliders_` as a map from each panel to a single bool saying whether it is a length. That is all the frame knows about a slider once it is registered. It cannot say which row a slider stands for, so nothing outside the frame can go over the sliders and compare them with their rows. To fix this, the slider range needs to carry the row's key, and the frame has to keep that key when it registers the slider. I'll add a `key` string_view to `TSliderRange`, defaulting to empty so existing initializers still compile. `SettingSlider` fills it in, and a new material counterpart builds its range from `MaterialSliderMin`, `MaterialSliderMax` and `MaterialSliderDefault`. I'll also replace the bool in the map with a small struct holding the length flag and an owned `std::string` key. A string_view into the row would probably work too, but owning the key is cheaper to reason about.

`RegisterSlider` gets the key as a defaulted parameter, because panels made elsewhere may have no row. `IsLengthSlider` now reads the struct's field. A `Sliders()` accessor returns the registered panels, and `SliderKey()` returns an empty string for an unknown panel. The test should switch the model unit between inch and millimetre, open each frame and check how many sliders it has. For each slider it should check that the row exists, that min, max and default match the row (max and default converted for length rows), and that typed values that are too large, too small or not a number are clamped or refused.